The command-line tool only offers the file commands. The device commands (read, verify, program, monitor) exist but cannot be reached from the main dispatcher, and they are missing from the usage text. Users need them available. The help should also document the exit status used when the port cannot be opened.

Right now CommandGroups returns only FileCommands(), so FindCommand and PrintUsage never see the device commands. The device command file is being reworked to fit the shared command table. It takes a CommandContext and a Command, reports usage errors through UsageError, and leaves language handling to the shared ParseLanguage here. So it should be enough to append DeviceCommands() to the returned group list. Dispatch and the usage listing both walk those groups, so I shouldn't need a separate code path for device commands.

The device code returns exit code 3 when the port cannot be opened (kExitPortError). PrintUsage currently lists only 0, 1 and 2, so I'm extending that line and adding a second, aligned line for 3. A test should check that each device command name resolves through FindCommand. It should also check that the usage output lists those commands and mentions status 3 for the port.